The session-file tests never check what happens when someone opens a FIFO or a file far larger than any real session. A FIFO can block a plain open, and a huge file could fill memory, so the program could hang or run out of memory from one stray pick in the open dialog. We need a test that shows both are refused at once, with the same error codes as other unreadable files: the "cannot open" code for the FIFO and the read-failure code for the oversized file. The test file should also follow the project's formatting style.

The unreadable-files test already pins the codes OpenSession returns. A missing file and a folder give -2, an empty file gives -3, and /proc/self/mem gives -5. It covers nothing that is neither a regular file nor a directory, and nothing huge. The header already declares CSessionFile::kMaxFileSize, 256 MiB by its definition. Its comment says it exists to stop a stray pick or a hostile file from filling memory. So the limit is part of the contract, and a test should hold it in place.

I'll add one focused test next to the unreadable-files case. It creates a FIFO in the temp dir with mkfifo and expects -2, the same code as a folder, because a FIFO is not a regular file. The code should turn it away before any read can block. If the loader opened it first, the test would hang and not fail, which is itself a clear signal. Whether the current open path checks the file type before reading still needs a look. If it doesn't, the loader has to change too.

For the huge case I don't want to write hundreds of megabytes. I'll write a small "<SESSION>" prefix through TempDir and then fs::resize_file it to kMaxFileSize + 1, which on most filesystems gives a sparse file that costs almost nothing. I expect -5, the read-failure code that /proc/self/mem already produces. One byte over the limit is the boundary that matters, so that the limit is checked as a strict greater-than against the real size and no larger slack creeps in. I compute the huge path as dir / "huge.kvf" to match the name passed to Write. Both opens use one Sessions object, because a refused open should leave nothing behind that affects the next call.

mkfifo needs the sys/stat.h declarations. The file already calls ::stat and uses struct stat, so that header is probably already included, but I'll check rather than assume. If a system doesn't support FIFOs, the ASSERT on mkfifo's return stops the test cleanly instead of producing a confusing result later.

The rest is formatting, which the project is applying across the session and XML code at the same time. The header under test, core/SessionFile.h, moves to the top of the include block, followed by a blank line, so the file proves the header compiles on its own. Braced initializer lists get inner spaces, such as { "002", "3", "", "x" }, the case table, unmount { mountPoint } and struct stat st { }. Broken argument lists use a plain one-level continuation indent instead of aligning under the opening parenthesis. Trailing comments take a single space before them. The long Write calls now break after the file name, with the content on the following lines.

None of the formatting changes any expectation. The forward-search expectations, the text-count bounds and the codes table keep the same values. I'll keep those edits out of any meaningful logic and check that the reformatted string literals still concatenate to the same bytes. That matters most for the PNG-signature case with embedded NULs, where the explicit length of 10 must stay attached to its literal.